Production code writes rows by position against whatever column order the schema currently reports, which breaks silently if a table's columns are reordered. Inserts should name their columns explicitly. Tests that still build rows positionally need a helper that keeps working once the positional database insert is gone.

Today db::insertRow takes a QVariantList and pairs each value with schema::columnNames(table) by index. It throws if there are more values than columns or if the table is unknown. The positional form is being replaced in the database layer by db::insert, which takes named db::Values pairs. The new form checks that every name is a real column and that no name repeats. The callers in the company window, transfer notes and receipts move to named values. Test fixtures still seed tables with positional lists, and rewriting every one by hand is a lot of churn.

So I'm adding a testing::insertRow in the shared test support. It maps each value to the column at the same position from schema::columnNames, keeps the "too many values" error, and hands the result to db::insert. That needs data/schema.h included. An unknown table yields no columns, so any non-empty list hits "too many values". An empty list reaches db::insert, which rejects it for an unknown table. Tests should call testing::insertRow where they used db::insertRow. One test should pin down that an oversized list still throws.